The main window carries all of the preview logic itself. That covers the category lists, the media buttons, the slider handling, and a public 500 ms timer named TM. Every place that stops a preview repeats the same three steps: clear the panes, close the media, stop the timer. Preview behaviour should move out of the window into its own unit, so the window only forwards events and status text. The media preview tests must keep checking when the playback timer is running, without depending on a public member of the window.

Today TA owns the preview. It keeps lists_ and a QTimer TM that it builds in buildMenuAndTimer with the object name "TM" and a 500 ms interval. The media slots MPCClick, MPtChange and TMTimer live in ta_media.cpp, and showPicture and openMediaPreview are private helpers. The busy indicator's begin, BFClick and returnPreviewArea each run BOX->clearPanes(), closeMedia() and TM->stop() one after another. That is duplicated code, and it is a place where one stop path could drift from the others. The tests reach straight into w->ta->TM to check whether playback ticking is on.

I am moving all of this into a Previewer that TA builds right after PreviewBox. It takes references to the box, the window, and the window as a PreviewStatus, which TA now inherits privately to provide showElapsed and showFullScreenName. TA keeps FLClick, but FLClick now only focuses the list, gathers the display folder, the current name and the PV/pM states, then hands them to previewEntry. The three stop sites become a single stopPreview call. The category lists are set through setCategoryLists in FormCreate, applySettings and FormClose, and mediaOpen forwards to the previewer. PreviewBox exposes its panes through accessors now instead of public fields. The accessor names still need a check against every user.

TA::TM goes away, so the tests cannot name it. I could add a public timer getter on TA or on Previewer, but that puts a test-only hook back into the API I am trying to narrow. The timer keeps its object name "TM", so the test can call findChild<QTimer*>("TM") on the window. This only works if Previewer parents the timer under something that is a descendant of TA. I need to make sure it does, probably by parenting it to the box or the window. If it is parented to nothing, findChild returns null and the tests crash instead of failing cleanly.

The tests should keep pinning down the same points as before. The timer is active after a preview opens and after Play. It is inactive after Stop and after Back. It stays active once the media reaches its end. It is inactive after a media error. Looking the timer up through a small helper keeps those assertions readable and proves the object name is still "TM".